The teacher's exercises are not available in the decipherment workbench window today. Each workbench the window service opens should come up with the exercise actions already attached and hosted by that workbench. That way students and teachers can use exercises wherever the workbench opens.

Today QtWindowService::ShowWorkbench creates the FDecifra lazily the first time it is shown. It sets WA_DeleteOnClose on it and registers it with the guide. Because of WA_DeleteOnClose, the workbench is destroyed when closed and a new one is built on the next show. Any extra wiring therefore has to run at every construction, not once at startup. The window service knows nothing about exercises and their dialogs, and it should stay that way. So I'll give it a way to store a setup callback taking FDecifra&, and call it right after construction, before the guide's help key is added. If no callback is set, nothing happens.

The composition code owns the exercise dialogs. It registers a lambda that builds an ExerciseController parented to the workbench and adds its actions. The window service header needs the override, and the interface probably needs the matching virtual. A test should check that the callback runs once for each newly built workbench, runs again after a close and reopen, and that a workbench with no callback set still opens normally.